The parallel-coordinates window shows only axes and labels. It draws no item lines, no operators, and no per-cluster histogram bands, because a newly linked table gets no operator tree and no per-item path state. Each linked table should get both, so that lines, curves, operators and river bands can be drawn and stay correct when another table is linked.

Right now updateDataInfo releases the old per-table objects and builds only the ParallelCoordinatesAxis, then the histogram widths and labels. releasePerTableObjects resets axes and clears those vectors. I need a ClusterTree and a DataItemPaths owned next to axes. Their order matters. DataItemPaths reads the data, the tree and the axes through the window's getters in its constructor, so it has to be built after both. The tree also probably takes the window and reads the axes, so it comes after axes. Release runs in the reverse order: item paths first, then the tree, then the axes. That way nothing holds a pointer into an object that has already gone while it is being destroyed.

I keep these as unique_ptr members in the window rather than creating them in draw(). That way they share the table's lifetime and are rebuilt whenever a table is linked. The header needs forward declarations and getters for the new objects, and draw() has to call the new line, river and operator layers. A test should link one table and then another, and check that the tree and paths are rebuilt, that teardown does not crash, and that a table with zero items or one dimension still builds them.